PDF export today goes through Qt's PDF writer. That does not give the output we want: the new comment's goal is that text stays text, carried in subsets of the fonts it was laid out with, and that pages are sized in whole points as printers and viewers name paper. Several pages should still stream out one at a time, and a failure writing to the output stream must still be reported to the caller.

Right now PdfDocument holds a QPdfWriter, a QPainter and a StreamDevice. StreamDevice is a QIODevice that forwards bytes to our Stream and keeps the first exception, because Qt would only ignore it. Each page sets an exact-match QPageSize and either begins the painter or calls newPage. I am moving PDF output onto cairo's PDF surface, created with cairo_pdf_surface_create_for_stream, so text is embedded as font subsets. The header drops the Qt forward declarations and holds a Stream reference, an exception_ptr, the surface and a lazily created cairo_t. A static write callback takes over StreamDevice's job. It records the first failure and returns CAIRO_STATUS_WRITE_ERROR, after which it refuses further writes, and checkWrites can rethrow the real exception because cairo only knows that the write failed.

Pages are rounded to whole points with a minimum of 1. A page after the first calls cairo_show_page before the size is set for the next one. The destructor destroys the context and the surface, and anything cairo writes then goes to a stream the caller discards. This needs a template Player, a playMetafile overload that takes a CairoPainter, and the CairoPainter itself; the Qt GUI application is still needed because glyph fonts come from Qt's font database. Tests should pin down multi-page sizes, that text is extracted as text, and that a throwing stream's exception is rethrown.